The backup-before, programming and check-after run exists twice. The "Moduł" menu in the window drives it with its own reader, steps, timers and record-run bookkeeping. The command-line program repeats the same steps separately with its own messages. The two can drift apart: they already decide differently when to skip the copy, and they report results in different shapes. I want one run that both the window and the command line use, with the same messages and the same result. That result should say whether a copy was taken, whether programming happened, and whether the check matched. Series logging and the CLI's exit codes should follow from it.

Today `ModuleCommands` owns a `ModuleReader` built on `link.ComPort2` and runs the whole sequence by hand. `Program()` starts `BprogramujClick` at once when no copy is wanted or `UsersNumbersValid()` fails. Otherwise it reads with `Step::BackingUp`. `FinishBackup` saves the copy and calls `StartProgramming`. `OnProgrammingSucceeded` schedules a verifying read through `QTimer::singleShot`, and `FinishVerify` compares against `m_sent`. Record runs add more state: `m_recordProgrammed`, `m_record` and `m_account`. They also depend on `OnExchangeEnded` to notice a run that failed without a check, and they fill a `ModuleRunAccount` with `SeriesWords` strings. The CLI's `ProgramOne` repeats the backup, `Program` and compare steps with its own `Say` calls. Any fix to one copy has to be made again in the other, so they drift.

I will move the sequence into one object that lives next to the link, `ProgrammingSequence`. It is built from the link and a host. The window is the host in the GUI, and `CliLink` passes itself in the CLI. It takes a `Plan` with a backup folder (empty means no copy), a verify flag and the user directory. It reports a `ProgrammingOutcome` whose `ending` is one of NoBackup, NotProgrammed, Programmed, Verified, NotVerified or Differed. The outcome also carries the backup path and the differences. I rewrite the menu code instead of extracting it as-is, because it is tangled with the window's busy state and the exchange signals. A run that blocks on an event loop, as the CLI does, can wrap a signal-driven sequence. The reverse does not work.

The reader has to be shared, because two readers on the same port would compete. So the link owns it, reached through `reader()`, and `ModuleCommands::reader()` just forwards to it. That means `OnRead` sees the sequence's reads as well. It must return at once when `m_step` is Idle, before it touches the trace or the busy state. `StartReading` now refuses while `m_sequence.running()`, and it no longer makes the Verifying exception to the `LineBusy` check. `LineFree` uses `m_link.atRest()` rather than peeking at `ReadState`/`ProgState`. It also checks the sequence. The menu commands are refreshed on `stepChanged` as well as on `exchangeEnded`. In the CLI, `ReadModule` must disconnect its lambda from the shared reader after the loop, or later reads would call a dead loop.

`Program()` simply starts the sequence with `CheckMarksPlan()`. The sequence probably now decides how an invalid user number interacts with the copy, and I need to check that it still stops with the usual message. `ProgramRecord` sets `m_recordRun` before starting. It clears the flag and returns false if `start` refuses, so a refused start never emits `recordRunEnded`. `OnProgrammed` stores the differences and enables "show differences" only for Verified or Differed endings. Other endings keep the previous comparison. It emits `recordRunEnded` once, through `std::exchange`, and only for record runs.

The signal now carries `ProgrammingOutcome`, so the series dialog's slot must be rewritten to turn endings into its log words. It no longer receives ready-made strings. This file then stops needing `SeriesLog.h` and `QTimer`. In the CLI, `ProgramOne` maps the endings to the tally: Verified counts as verified, Differed fails with `ExitDiffer`, and NotVerified, NotProgrammed and NoBackup fail with `ExitNoModule`. `programmed()` bumps the count, and a non-empty backup path updates `lastBackup`. `ProgramModule` replaces `Program`.

Tests should drive the sequence against a scripted link. They should cover a copy that cannot be read or saved (NoBackup with no programming), a run without reply (NotProgrammed), a check that gets no reply or finds a mismatch, and a clean Verified run with its backup path. Other tests should confirm that the menu's `OnRead` ignores the sequence's reads, that compare and save-copy stay disabled while the sequence runs, that a refused `ProgramRecord` emits nothing, and that the CLI exit code for each ending matches the tally rules above.